The renderer only builds on x86 because several files include the SSE2 header directly and use its intrinsics without any alternative. The triangle shading step is one of them: it loads, compares and stores pixels four at a time and prefetches triangle data with SSE2 calls. The renderer should also build and give the same images on targets without SSE2, such as ARM or a portable build. The four-lane speed-up should stay on x86, and every target should produce identical pixels.

Today shadeDrawnPixels walks the frame rows from firstRow to lastRow. It loads four pixels at once and uses a movemask on the sign bit to find the ones tagged with kShadeLater. It prefetches the normals, colors and triFlags of the pixels kAhead ahead, then calls shadeFourTriangles and blends the result back in with and/andnot. A scalar loop afterwards handles the leftover tail. The anonymous-namespace helper and the loop both need emmintrin.h, which is included unconditionally, so this file cannot compile without SSE2.

The scalar tail already shades any pixel correctly one at a time. That means the fix can be small. I drop the direct include, take the intrinsics from the shared model/simd.h through triangle_shading.h, which now includes it, and put the helper and the vector loop under the KOVRIN_SSE2 guard. The declaration of i has to move above the guard so the tail loop still starts from it: at 0 when the vector loop is compiled out, and at the leftover when it is not. The closing brace of the namespace and the end of the vector loop get matching #endif lines.

The prefetches inside the guarded loop could stay as raw _mm_prefetch calls. I use prefetchLine instead, probably a small wrapper from the shared header, so that all prefetching in the renderer goes through one name. I don't write a second, portable vector path. Other files in this series take the same approach: recomputeNormals, projectVerticesInto and roundToInt keep their scalar code as the fallback. The scalar shadeTriangle is meant to produce the same bits as each lane, so the output should not depend on the build.

Tests need to check that a frame shaded with the lanes matches one shaded purely by the scalar loop. Useful cases are an n that is not a multiple of four, rows with no tagged pixels, and untagged pixels, which must come through unchanged. roundToInt now spells out INT32_MIN for NaN and for values out of range in the portable build. Those edges are worth a test too, because shading depends on that rounding being the same everywhere.